The report preview lets the user page, zoom, print and export to PDF, but the prepared pages cannot be changed. A typo in a note or a misplaced line means going back to the screen or the template. Users want an "Editar" button in the preview. It should open the current page on the designer's canvas so texts can be changed, objects moved with the mouse and objects deleted. After accepting, the preview, printing and PDF export should all use the edited page. Cancelling, or closing and declining to keep the changes, should change nothing.

Each report should be able to allow editing, grey out the button, or hide it entirely. That setting must survive loading a template. Separately, "Modificar Reporte" should open the designer fully inside the screen's available area, positioned at the page's top-left corner.

Right now `ReportPreview` copies the report's prepared pages into `m_report`, renders them one at a time, and prints and exports from that copy. It has buttons for printing, PDF and paging, but nothing for changing a page. The designer already has a canvas, `DesignScene` with its items and a properties panel. That canvas draws each object with sample content from `lookOf`, because it works on a template rather than on printed output.

I want the edit to apply to this particular printout, not to the template. Changing the layout and re-preparing would alter every future report and still would not fix a one-off typo in data. So I plan to reuse the designer canvas on a single prepared page. I will rename the sample function to `sampleLook` and let the scene accept a prepared look, so each item shows what was actually printed. Bands on such a page keep their prepared size: `nearBottom` returns false there, and band captions are skipped when the title strip has no height.

The preview will get an Editar button. It opens the current page in a modal editor and replaces that page in `m_report` only when the editor was accepted and reports a change. Because the preview owns its copy, the `Report` the screen prepared stays untouched. Printing and export keep reading `m_report`, so they pick up the edit without further work.

Editing is a per-report setting with three states. Allowed enables the button. Not allowed shows it greyed. No button hides it. The button also stays disabled when there are no pages. The setting belongs on `Report`, so the `Report` constructor of the preview passes it on. The setting has to outlive `loadFromFile`, since screens set it before loading their template. The screens' own tests should pin which reports allow it: Ganancias allows editing, Ventas por Cliente shows the button greyed, and Comisiones Vendedores has no button.

Several edge cases need handling. Escape on a modified editor should ask whether to keep the changes, and "No" must leave the page as it was. Delete with the page itself selected must not remove anything. `editCurrentPage` returns false whenever nothing was applied, so callers and tests can tell the outcomes apart. A separate issue is in `DesignerWindow`. It probably centres on the middle of the page and can spill past the screen. It should fit its frame inside the available geometry and start at the scene origin. It also must not reset the user's scroll position when it is resized.

The test for the editor should drive the real UI:
- select the description with a click and retype it in the `PropTexto` box;
- drag "Gracias" 5 mm right and 2 mm down with press, move and release, checking the result within a fraction of a millimetre and that size, font and text are unchanged;
- delete "Telefonos" with the Delete key;
- click on empty page and press Delete, checking the page survives.

Since the editor is modal, a helper polls `activeModalWidget` on a timer and always rejects a still-visible editor, so a failed step cannot hang the test. The PDF check runs `pdftotext` on the exported file and looks for the new text and the absence of the old text and the phone number. Two further runs cover cancel and Escape-then-No, each asserting that `prepared().toText()` is unchanged, and the second also that the fake dialog's answer was consumed. A designer-placement test across three page formats checks the frame against the screen and the page corner against the viewport.